The shared 20,000-card study file header for the benchmarks does more than describe the file. It also pulls in the review session and carries helpers that set session state and open the table. Each benchmark needs those settings in a different place and with different values: the review benchmark wants no short answer, and the card store benchmark does not work through the session at all. The header should only build and describe the study file, with a name that says it holds 20,000 cards. Each benchmark should set up and open the table itself.

Today the review benchmark includes the shared card table header and relies on two of its helpers. One, setSessionForCards, writes the packed, compressed and enciphered flags, the question and answer sizes and the picture and long-text flags into Sesion_, and sets the card store's PKS compression, encryption and kKey. The other, openCards(folder), closes Tabla_Activa, points it at the folder and kTableName, opens it and applies Filtro_Base. The review Program constructor calls setSessionForCards once, then overrides Tam_Respuesta from 60 to 0, because a file with a long answer shows no short one. So the header's defaults are already wrong for this benchmark, and the correction lives somewhere else.

The root problem is that the header mixes two jobs: building the file, and configuring whoever reads it. Its include of store/Sesion.h ties every benchmark to the session. The card store benchmark also wants these settings on Panta_Inicio_, which the session helper cannot serve. I could add parameters to the shared helpers, or add another variant for each target. But the settings object, the answer size and the moment of setup all differ between the benchmarks, so one helper would mostly be switches. I'd rather keep the header purely about the file: its build, its folder and kKey. I'll rename it to CardTable20000.h so the card count is in the name, and drop the session include. Each benchmark then owns its own setup.

In this file, I fold the session settings and the table opening into one local openCards() that takes the file-scope g_folder. Tam_Respuesta is set to 0 there directly, so there is no longer a set-then-override. The Program constructor stops touching those fields, but keeps the clock, Fecha_Hoy and Dias_Repaso. Because openCards now runs at the start of each benchmark, the file settings are reapplied every time rather than once at start-up. That is probably harmless, and it guards against anything in between having changed them. The card store benchmark needs the same split: its settings go on Panta_Inicio_ with Tam_Respuesta 60, and its open() inlines the table opening. Any other includer of the old header also needs a look.

To verify, BM_QueueOfTheWholeView and the answer benchmarks at head start, middle and end should still open 20,000 cards under the base filter. The cards should still decipher with kKey, and answers should still show no short answer. putCardsBack should keep restoring level 1 and the table's dates, before and after each run.